Generating a full set of icons and launch images is slow. Each output file is rendered and encoded on one core, and only once it is written does the next one start, so a run of many sizes leaves most of the machine idle. The run should use all cores. Files must still be handled one at a time, in the same order: overwrite questions, skipping, logging, naming in the option sets, progress and Cancel all behave as before. Skipped files should cost no work, and cancelling should stop the background work.

Right now GenerateImages walks the size groups. For each entry that serves a checked device, it names the path in the option sets and then calls writeFile. writeFile checks for an existing file, asks or applies the remembered answer, logs the path, and calls GenerateImage. GenerateImage is a thin wrapper around renderImageFile with the smooth checkbox. That call renders the whole bitmap, encodes it and saves it, and all of this happens on the GUI thread, file after file. The overwrite dialog sits in the middle of that loop, so I can't just hand the loop to a thread pool: the questions, the log and the progress bar have to stay sequential and in catalogue order.

So I'll split producing the bytes from deciding and writing. RenderImage now has a PngRenderJob that renders and encodes in bands of rows. I'll build a RenderAhead queue up front, adding jobs in exactly the order the loop will visit them. That means every entry passing servesCheckedDevice, then the App Store icon after group 0 when appStoreIcon is set and iPhone or iPad is checked. Then I Start it, and the loop keeps its existing shape. writeFile keeps a running index `rendered` and only calls ahead.Take(rendered) once it has decided to write, then hands the bytes to savePngBytes. A skipped file is never taken. Returning on Cancel destroys `ahead`, which should stop the rendering; I still need to confirm that RenderAhead's destructor really cancels and joins rather than draining the queue.

The index has to stay in step with the queue, and that is the fragile part. writeFile therefore increments `rendered` on every call, including the skip paths, and I'll move ShowProgress(done++, total) into writeFile too, since every call corresponds to exactly one queued job. Both callers lose their own progress call, and the icon branch shrinks to a single writeFile call using AppStoreIconSize directly. The queueing loop and the writing loop must apply the same filter. The writing loop computes forAndroid/forIPhone/forIPad, and the queueing loop uses servesCheckedDevice. I'm assuming these agree; that helper is what OutputPngPaths presumably relies on for `total`, but I should double-check.

The frames' bitmaps and zoom rects are read once before the loop instead of per file. That is only sound because the window locks the frames during a run, and I'll say so in a comment. Smooth is likewise read once into a local. GenerateImage has no other callers, so it goes away along with its header declaration. renderImageFile stays for other users and now runs its own bands in parallel.

Edge cases to keep in mind. A path that is an existing directory still isn't asked about; the write itself fails, now inside savePngBytes instead of the old save. An empty source bitmap renders transparent rows. A zero-sized entry has no bands, and TakePng throws the saving error. Errors raised on worker threads need to surface at Take time, on the GUI thread, where the existing handling expects them. Memory is a concern too: rendering ahead of a user who is pausing on a dialog could pile up finished PNGs. Whether RenderAhead limits how far it runs ahead is worth checking.

Tests should pin down several things. The files written with and without smoothing must be byte-identical to the sequential path. Order and the log must be unchanged. A run with No, No to All or skips must still write the right files under the right names, and if the index ever drifted it would show up as wrong images under right names, so compare the contents at each size. Cancel midway has to return promptly. The bench tool now exercises the same ahead path for timing.